The converter only ever writes frames as arrays of 8-bit colour triples, three bytes per LED in the layout's channel order, declared as const uint8_t. That fits addressable-LED strips. It does not fit displays or firmware that take 16-bit RGB565 pixels, and it does not fit one-bit monochrome matrices. Users then have to convert the generated arrays by hand. I want the text output to offer rgb565 and mono as alternatives to grb. The element types and declarations must match each format, the header comment must state what each value holds, and the values must stay readable.

Today the text header fixes every array to ARRAY_TYPE, "const uint8_t ". put_frame_declarations writes "extern const uint8_t " unconditionally, and put_values emits decimal triples from the VALUE_TEXT table, PIXEL_PER_LINE triples to a line. The declarations of the frame-pointer array are also hard-coded to uint8_t. The comment always claims "3 bytes / pixel, <order> Reihenfolge". None of this knows about a format, so a 16-bit or packed-bit encoding has no place to go.

RGB565 needs uint16_t elements, so I add WIDE_ARRAY_TYPE and a small constexpr array_type(Format) that picks between the two types. Declarations and the pointer array can then ask for the type in one place instead of branching everywhere. put_frame_declarations takes the format. For values I write hex rather than decimal, because 565 words and bit masks are only readable that way. A HEX_TEXT table of two upper-case digits per byte mirrors how VALUE_TEXT avoids formatting in the hot loop. I could fold the new formats into put_values, but its triple counter `j` and its slot overhang logic are grb-specific. A separate put_encoded that takes the already-encoded bytes keeps grb untouched.

In put_encoded, rgb565 reads pairs with the high byte second in memory, and it writes PIXEL_PER_LINE values per line. Mono writes single bytes and starts a new text line at each strip line of `line_bytes` bytes. It also breaks long lines at MONO_BYTES_PER_LINE, which I set to 16. The `count` reference carries the value count across calls, so pieces of one frame continue the same layout and the line break still only comes after the opening's first value. One edge case is a trailing odd byte for rgb565, which the `at + step <= size` bound skips. Another is flushing: each value reserves room for "0xF800, " plus a line break before writing. A put_bytes is declared for --binary.

Callers must pass the format through, including put_declarations, put_frames and the comment's format line. The converter's encoded path must use the same line_bytes. Tests should pin down several things. For rgb565: the uint16_t declarations, byte order within a value, and line wrapping at PIXEL_PER_LINE. For mono: line starts at every strip line and at 16 bytes. Grb output must stay byte-identical to before.